Every window the test fixture creates currently loads the real sound module to play its cues. Tests should be able to watch which cues are played without it, using a fake player by default, and load the real module only when a test asks. This should hold for windows a test makes itself, too.

Today the fixture points `TfrmMain::setCueModuleFolder` at the real sound module directory before it builds the main window. So every navigation test goes through the real back end and has no way to check which cue was requested. Changing only the fixture's own window would not be enough, because tests also create windows of their own. I want a player factory set through `TSoundCues::setPlayerMaker`. Any window built while the fixture lives then gets its player from that factory. The constructor gains a cue mode that defaults to fake, and `fakeCues()` exposes the window's player through a `dynamic_cast`. It returns null when the real module is in use.

The destructor has to clear the maker so that later fixtures or tests do not inherit it. The silent-backend test depends on the real module, so it must ask for that mode explicitly. One test should confirm that the sound module really plays a cue. Other tests can then check cues against the fake.